The editing aids that write colour and position commands into the template use their own hard-coded widths, 11 and 10. These can drift from the widths the template reader expects. The aids should take each command's width from the same definition the reader uses. The notice about an unusable font should keep working after the window's messaging moves.

Right now this file defines Farbbefehlsbreite as 11 and Positionsbefehlsbreite as 10. The parser's command table repeats the same numbers on its own: 5 for X and Y, 11 for F. Nothing ties the two places together. If someone widens a command in the parser, the editing aids would quietly write or select commands of the wrong length. The parser now takes its widths from named constants (BreiteX, BreiteY, BreiteF and the rest), so I derive the local constants from those. The colour width becomes BreiteF, and the position width becomes BreiteX plus BreiteY, because a position insertion writes an X and a Y command. The constants are size_t and the local ones stay int, so a static_cast in the constexpr keeps the rest of the code unchanged. I also need the model header that declares them, and I add a short file comment.

The messaging methods such as SchriftMelden now live on a separate Meldungen object. So SchriftartSetzen has to call m_meldungen.SchriftMelden() rather than a MainWindow member. It still keeps the previous font when the new name can't be used. A test should check that the colour and position insertions produce text exactly as long as the parser's widths. It should also check that the parser reads that text back as one F command, or as one X command followed by a Y command.